The lexer reads a stream one byte at a time through a virtual call, even when the whole file is already held in memory. When a file stream holds its file, every refill also copies the bytes into a private buffer. Tokenizing large PDFs pays for this on every byte. The lexer should be able to scan bytes that are already in memory directly, with no per-byte call and no extra copy.

Today a held file stream's refill copies at most kBufferSize bytes from m_whole into m_buffer, and getChar, peekChar and readBlock all read from m_buffer. The copy is pure overhead, because the bytes already sit in memory. I'll add a pointer, m_window, that getChar, peekChar and readBlock read through. For a held file, refill aims it straight at m_whole->data() + m_bufferPos and sets m_end to the rest of the range, clamped to the file size. That is one window for the whole range and no memcpy. The fread path points m_window at m_buffer. Working out the range end in 64 bits, with UINT64_MAX when m_length is 0, lets both paths share one bound.

On the base stream I add a virtual lendBytes that returns false by default. It hands out the bytes at hand, consumed, and returns true with length 0 at the end. The file stream's version moves m_read to m_end. The memory stream and probably the embed stream need their own versions. The lexer can then refill from lent bytes, or fall back to readBlock into its own block, and scan whole runs. Tokens that cross a window edge must be collected into m_text. A trickling test stream that lends nothing and hands out a few bytes per block should pin that down: tokens, strings and numbers that straddle every boundary must still come out whole. Tests should also cover the end of a held file that falls before the declared range end.